The scripted test prompter records every save question as "save", so a test cannot tell a Yes/No/Cancel question from one that offers only Yes and No. Tests for the save question before a mode switch need to check that it offers no Cancel.

ScriptedPrompter::AskSave takes the bool telling whether Cancel is offered but ignores it. It pushes a Shown entry with kind "save", the text, and caption "Quillet", then hands back the next scripted answer. The card operations now ask two kinds of question. Closing asks with Cancel through AskSave(kSaveQuestion), and Cancel keeps the program open. The question before a mode switch passes false, because that switch cannot be called off. A test that only sees "save" cannot catch a mistake where the mode-switch path offers Cancel.

I am naming the parameter withCancel and recording "save-yes-no" when it is false. I could add a separate bool field to Shown, but that would change the struct. A distinct kind string keeps the struct the same and lets current checks on "save" still pass. I am also updating the comment on kind. The mode-switch test should assert that the first shown kind is "save-yes-no".